The program's entry point builds every window of a run by hand: the phone book, the reminders, the alerts, the call list, the full-screen view and the item info, each wired to the others. Anything else that wants the same set of windows has to copy that wiring. When a save is cut short by a crash, its temporary file stays in the data directory for good. Programs started from this one inherit its choice of Qt platform. I want the same windows set up in one reusable place, and crash leftovers cleared at start. Programs launched from here should pick their own platform.

Right now `main` does everything itself. It declares `TRusCID`, gives it the desktop sound, and constructs `TPhoneBook`, `TAlertReminder`, `TReminder`, `TWinAlert`, `TListRing`, `TAllScreen` and `TItemInfo` as locals parented to the main window. It hooks the book to the reminders and to the column chooser, then hands the list to `setRunWindows`. It also names the application inline and connects `commitDataRequest` to `closeQuietly`. None of this can be reused without being duplicated, and the list of includes shows how much of the program `main` has to know about.

I'll move the window set behind a single object from `main/Program.h`, built with no parent and the desktop sound. `main` then keeps a reference, `run.mainWindow`, under the old name. That way `app.onError`, `instance.listen`, `mainWindowPtr` and `show()` stay as they are. The application name goes behind a shared helper too, so every entry point titles its windows the same way. I'm dropping the `commitDataRequest` connection here. I still need to check that the new object, or the main window itself, makes that connection, or a session logout would stop closing quietly. I'm also dropping the remark about the main window opening the port before the others exist. Whether that ordering still holds inside the new constructor needs a look.

Two smaller needs belong in the same start-up. First, right after the Qt platform is chosen and the application exists, I forget the preferred platform so spawned programs choose for themselves. Second, saves write a temporary file and then rename it, so a crash between the two steps leaves the temporary file behind. I clear those at start, but only when `instance.state()` is `First`. A second start sharing the data directory must not delete the temporary file of a save the running instance is in the middle of. Only the instance holding the lock knows no one else is writing. The cleanup runs after the data directory has become the working directory and the windows exist. Temporary files are never read back, so running it after construction should be harmless.

The removal must be narrow. It should take only dot-prefixed names built from our own store names plus the six characters that mkstemp produces, which is what `writeSyncedTemp` generates. The test should create a real leftover through `writeSyncedTemp`, plus a hand-made one, and check that both go. It should also check that look-alikes survive: a wrong suffix length, a non-alphanumeric suffix, an extra prefix, a missing dot, another store's name, or a trailing character.